The command-line tool can only render pictures with a correction that already exists. The GUI is gaining color-chart and match-to-picture commands, but there is no way to build such a correction from the command line. Scripted and batch users need a match mode that writes the correction and, when an output is given, can also render with it right away. The help text should describe this mode.

Today main passes argc and argv straight to ParseOptions, and --help prints only the Help text. I want the match logic kept in its own unit, which I'll call KivMatchCommand. It gets the command line first and returns a status. A negative status means "not a match command, continue as usual". Zero or more means it handled the call: a nonzero status is a failure, and zero with no render arguments is a finished match-only run. When the match is given -o, it fills a vector of strings with an ordinary render command line that applies the correction it just wrote. main then builds a char* view over those strings and replaces argc and argv. I prefer this to a second render path because the existing parser and pipeline stay the only route to a render.

The renderArgs vector has to outlive renderArgv, and both live in main, so the pointers stay valid. If renderArgs is empty, the original argv is left untouched. The help output appends KivMatchHelp. Tests should cover three cases: a non-match invocation is unaffected, a match without -o exits with its status, and a match with -o renders with the new correction.